The grouped "median" aggregate computes its result with its own sort-based helper, separate from how the math functions order values. On groups that contain NaN, sorting with plain comparison gives no defined order, so the median can come out as an arbitrary number instead of following numpy. Grouped medians should agree with numpy and with the library's other median and partition code.

Today `aggregate` converts a group's values to doubles in `x`. For "median" it calls a local `median_of`, which copies the vector, runs `std::sort` and returns the middle element, or the halved sum of the two middle ones. `std::sort` with `<` is not a valid ordering once a NaN is present, so the median of a NaN-holding group is unreliable. Sorting is also more work than choosing the middle positions needs. The math module's order statistics now use a shared partition with numpy's ordering, which puts NaN last and selects only the positions it asks for. Keeping a second, private median here would let grouped median and plain median drift apart.

So I am deleting `median_of` and calling `value::float_median(x)` from the shared partition header instead of fixing the sort locally. I still need to check that `float_median` handles odd and even lengths and NaN the way numpy's median does. The result stays an `np_float64`, and mean, var and std are unchanged. Tests should cover odd and even group sizes, integer and boolean groups, and a group containing NaN, compared against numpy.